When the pet window is moved while it is shown, and it slides under the mouse pointer, GTK queues extra work in the main loop to make up crossing events. That makes movement heavier and disturbs the batching of ticks. A shown window should move directly and at once, with no such queued pass, and still respect HiDPI scaling.

Right now GtkPetWindow::Move updates rect_. For a visible window it calls Quiet(), moves the GdkWindow with gdk_window_move, and calls Loud() unless we are inside a timer tick at timerDepth_. A hidden window goes through gtk_window_move so it is placed when shown. The trouble is gdk_window_move: when the window moves under the pointer, GDK schedules a pass of the main loop to synthesize enter/leave events. The X server already sends those itself, so the extra pass only adds noise around our Quiet/Loud batching.

So for the visible case I'll go around GDK and call XMoveWindow on the window's X display and XID. X works in device pixels and GDK in logical ones, so x and y must be multiplied by gdk_window_get_scale_factor. The hidden path stays on gtk_window_move. This probably needs the GDK X11 header included and assumes an X11 backend. It still needs a look whether Wayland can reach this code. A test should check that on a scale-2 screen the window lands at twice the logical coordinates.